Event properties published by sub-objects, such as a panel's fill or caption with its OnChange, cannot be stored in or loaded from a form stream today. On read, the reader rejects them with "Event … is not published by a component". On write, they are dropped silently because only components record handler names. Handlers bound on such parts should round-trip by name the way a component's own events do, and binding one must not stop the owning control from repainting.

Right now the name of each event handler lives in TComponent, in a plain FMethodNames map beside the handler table FMethods. MethodName, SetMethodByName and ClearMethod are members of TComponent. Because of that, the reader refuses any event whose instance is not the current component, the writer only asks a TComponent for a handler name, and the fixup binds through f.Component. A fill or a caption is a TPersistent sub-object, so there is nowhere to record its handler name. That is the whole cause of the problem.

My plan is to move the three functions down to TPersistent. The handler table itself stays on TComponent, because the lookup still goes through Root->FindMethod. Most persistents never record a handler name, so I'll hold the map as a unique_ptr that is created on the first SetMethodByName. MethodName and ClearMethod then have to handle a null map. The error text should use GetNamePath() in place of FName, since a sub-object has no name of its own. After that the reader can drop the "not published by a component" check and call ClearMethod and SetMethodByName on the Instance. The writer can call Instance->MethodName for any instance. The fixup path label also needs the full property path (FPropPath), which ReadProperty has to track.

One catch: TSmoothPanel currently hooks its repaint through FFill->OnChange. If a loaded form binds OnChange, that repaint hook is replaced and the panel stops repainting. So the owner needs its own hook, OwnerChanged, which runs before the user's handler. The caption also needs its OnChange declared as an event. Tests should cover three things. First, a nested event such as Fill.OnChange round-trips by name. Second, a missing handler raises an error naming the path. Third, the panel still repaints after a handler is bound.